When the high-resolution waitable timer can be created but refuses to be armed as a periodic timer, the tick source gives up and returns no timer. It does not fall back to the ordinary timer with a 1 ms system clock interval, which it already does when creation itself fails. Any failure of the high-resolution timer, at creation or at arming, should lead to the fallback, so ticking keeps working on systems that only partly support it.

Right now create_periodic_timer tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Only if that returns nullptr does it call set_timer_resolution("timeBeginPeriod") and create a plain timer. Arming with SetWaitableTimer happens once, after that choice. So if the high-resolution timer is created and then arming fails, the handle is closed and nullptr comes back with no second attempt. The fallback is tied to the wrong step: it should depend on getting a working, armed timer, not just a handle.

I'll move the create-and-arm sequence into a helper that takes the creation flags and returns an armed timer or nullptr. It closes the handle itself when arming fails. create_periodic_timer then tries the high-resolution flag. If that gives nothing, it raises the clock resolution and tries again with flags 0. The other option is a second arming branch inside the existing function, which would duplicate the SetWaitableTimer setup and cleanup. The relative first expiry and the tick_period_ms period stay the same for both kinds of timer. timeBeginPeriod is still requested only on the fallback path. If the plain timer also fails, the raised resolution stays requested, as it does today when plain creation fails. Whether release_waitable_timer or its callers balance that in the nullptr case needs a look. A test should check three cases: the high-resolution path succeeds without timeBeginPeriod, an arming failure of the high-resolution timer falls back to a plain timer, and double failure returns nullptr with no leaked handle.